Code that only needs the note event types (NoteEvent and NoteEventList) has to include the whole note header, with all of its dependencies. These small value types should be usable on their own, without that header, so consumers stay lighter and don't pick up needless coupling.

The note header currently defines NoteEvent, a plain struct holding pitch, ontime, len in per mille, velocityMultiplier, play, onsetShift and slide. It has an equality operator that compares only pitch, ontime and len. The header also defines the NoteEventList alias, a std::vector of NoteEvent. Nothing in the struct depends on Note, Tie or the other forward-declared classes. Keeping it here only forces unrelated users to drag in the full note header. I'm moving the struct and alias, unchanged, into their own header, "noteevent.h", still in namespace tes::engraving. The note header includes it so every existing user compiles as before. I'm not forward-declaring it, because NoteEventList is a vector of values and needs the complete type.

The new header has to include <vector> itself. The equality operator must keep comparing only those three fields, so behaviour stays identical. I should look for files that use only NoteEvent and switch their include to the lighter header. A build check is the main test. A small test could also pin that two events differing only in velocityMultiplier, play, onsetShift or slide still compare equal.